The bench runner in morvaup-cli prints its "every check passed" summary, and its complaint about an unwritable --events file, as fixed English strings. Those messages should go through the same translatable text lookup that other CLI messages use, so that a user running in another language gets them translated. The --events wording should also match what a single-box run prints for the same failure.

Right now runBench builds the --check summary ("%1: every check passed for %2 box(es): %3") from a bare QStringLiteral. When the events log cannot be opened, it prints its own copy of the "--events %1 cannot be written: %2 (or give - for standard output)" text. The single-box prepareRun path holds a second copy of that same sentence. So the bench messages can't be translated, and the two copies can drift apart. I'll wrap the summary in LangText with a numbered id, 225. That appears to continue after the 222–224 the runner is taking, but I still need to confirm 225 is free in the language tables.

For the events failure, a plain LangText at each call site would leave two copies to keep in step. Instead I'll call one shared eventsFileUnwritableText(file, reason) from both places. The "morvaup-cli: " prefix stays outside the translated part, because it is a program name and not prose. Including cli/cli_texts.h is the only other edit in this file. A test should check that --check with no translation loaded still prints the same English summary with the arguments in the same order. It should also check that an unwritable --events path still exits with EXIT_FILE_ERROR and prints the same sentence in bench and single-box runs.